Layouts that declare a control of type GLYPH or BUTTON are not built as those engine controls by the control factory today. They should be, and should come out keyboard-focusable and mouse-taking, so that screens using them work like the other built-in types.

RegisterBuiltinControls maps type strings such as IMAGE, VIDEO, EMITTER, PROGRESSBAR, EDIT and CHECKBOX to GuiControlCreator<T>::Create. GLYPH and BUTTON are missing, so a layout naming either one is not built as CGuiGlyph or CGuiButton. The fix is two more RegisterControl calls, plus includes for the button and glyph headers. I am following the existing creator-template pattern and not writing a special factory. If a glyph or button needs extra setup, that belongs in the control's own parsing, not in the registry.

The factory test in the ControlFamily suite is table-driven, so each type gets one row. The row checks that the XML builds the expected class and that keyboard and mouse behaviour are right. A glyph is probably useless without an image, so its row gives it a Sprite element with a normal attribute. A bare button tag is enough for BUTTON. Both rows should expect KEYBOARD_FOCUSABLE and MOUSE_TAKES. The test file needs the same two includes.